When the crash test killedDuringBurstsLeavesWholeStore fails because stray files remain in the store directory, the failure output does not say clearly which files are there. The failure should name every leftover file so a temporary or lock file left behind can be identified quickly.

Today the end of killedDuringBurstsLeavesWholeStore calls QCOMPARE on the directory's entryList (files, hidden and system) against a list holding only "Pelkin Drop.ini". When the lists differ, QCOMPARE's output for a QStringList is probably not specific enough to show the actual entries. For a test that kills a child mid-write and checks that no temporary or lock files are left, the useful part of the failure is the names of those extra files, and the report gives no clear view of them.

I keep the same comparison and the same entryList filters, so the pass condition does not change. I store the listing in a local and assert with QVERIFY2. The message joins the entries with '|' and goes through qPrintable, so a failure prints every file found, hidden ones included. The '|' separator keeps names with spaces, such as the .ini file, readable. If the directory is empty the message is empty, but the failure itself still shows that the check failed. Nothing else needs to change.